Three tests (batch window, real program, convert command) each repeat the same seven-line check that a converted phone clip comes out upright at 240x320, shown 3:4, unturned, and close to its source. I want that check in one place so the tests stay in step and failures explain themselves.

Today each phone-clip test calls ProbeShownVideo, asserts that the file was read, and then makes separate EXPECT_EQ checks on width 240, height 320, displayAspect "3:4" and rotation 0. It finishes with an EXPECT_GT that PictureLikeness against the source is above 30. The copies have already drifted a little: one carries a comment about the pictures not being turned back or squeezed, and the others don't. A plain void helper would point failures at its own lines rather than the test's, and an ASSERT in it would stop only the helper, not the test.

So I am adding a helper that returns testing::AssertionResult, placed in the shared test header next to PictureLikeness. Callers can then write EXPECT_TRUE, and the failure message names the file. It can say the file could not be read, give the actual size, aspect and turn, or give the dB figure. The likeness threshold stays strict: a result at or below 30 fails. I only compute likeness once the geometry matches, so an unreadable or wrongly shaped file does not trigger a pointless comparison. Each test keeps its own separate checks, such as the " -s 240x320 " trace.